Icons placed under a Material `Theme` ignore it. They keep the default icon theme, so a dark or custom theme leaves icons in the wrong color. Icons below a `Theme` should take that theme's icon styling, and any closer icon theme should still win. iOS-style widgets under a `Theme` should also follow it unless an iOS-style theme sits closer.

Right now `Theme` is itself an `InheritedWidget` that holds `data` and notifies dependents when the data compares unequal. Being a leaf-style inherited widget, it has no way to put anything else into the tree, so icons below it only ever see whatever `IconTheme` is already above. I could have icons look up `Theme` directly, but that ties the generic icon code to material and breaks the rule that the nearest icon theme wins. Instead I turn `Theme` into a `StatelessWidget` that keeps `data` and `child`. Its build wraps a separate inherited widget, `InheritedTheme`, in an `IconTheme` that uses `data->iconTheme`. When `data` is null it returns the inherited widget alone. The `updateShouldNotify` logic moves over as it is, and `maybeOf` must depend on `InheritedTheme` instead.

Anything else that looks up `Theme` by exact type or casts it as an inherited widget needs a look, because those lookups stop matching. The key stays on the outer `Theme`; the inner widget has none. The test should check that icons under a dark theme get `onSurface` as their color. It should also check that iOS-style theme reads take the brightness and primary color, and that a closer iOS-style theme overrides them with no brightness of its own.